The packed size returned by the barcode library's size call is taken apart by hand at each caller, as low 16 bits for width and the remaining high bits for height. The same goes for other magic numbers: text placements, anchors, PDF aspects, QR model and level. The copies are easy to get wrong and do not agree. For example, one caller masks the height and others do not. I want one shared, named way to read the width and height back out, so that tests, tools and the printing code all decode sizes the same way.

In this test, ExpectInkInsideAnchoredBox takes the long from GetBarCodeSize. It splits that value inline, with size & 0xFFFF for the width and size >> 16 for the height. It then uses the larger of the two, plus padding, to size the page. The same split appears in the oracle's DrawSymbol and in the Width/Height helpers of the drawing tests. The printing painter's measure masks the height with & 0xFFFF, but the others do not. I could keep local lambdas, but the point is a single definition beside the library's other named values. So I'll use the shared UnpackSymbolSize from BarcodeValues.h and bind its result with a structured binding as w and h. The other callers need the same switch.

The ASSERT_GE(size, 0) check stays ahead of the unpack, so a negative error value never gets decoded. The unpacker has to yield int fields in width, height order, or the binding swaps them without any error. A test should confirm that the anchored-box results are unchanged, and that a known packed value decodes to the expected width and height.